A GUI or a misbehaving client can send "go" with clock values the engine cannot cope with. Times near the 64-bit limit, negative times, or numbers too long to read can make the planned think tiny, negative or absurd, or make the time used look negative. Such a search may also be stopped on the first tick. Every "go" should instead get a sane budget: a long think for huge clocks and a short one when no time is left. Separately, "isready" sent during a search must answer "readyok" at once, without re-initialising or aborting the running search. A pending hash change should take effect before the next search.

There are two paths to pin down in the session tests. The first is "isready" while a search is running. The test thinker counts inits, aborts, starts and stops, so I can check exactly what the session does. Today the handling of "isready" probably re-runs initialisation when an option such as USI_Hash has changed, and that would disturb or abort a live search. What I want is simple. During "go infinite", a "setoption name USI_Hash value 64" followed by "isready" answers "readyok" at once. The init count stays at 1, the abort count at 0, and the thinker is still thinking. After "stop" gives "bestmove 7g7f", the next "go" does the deferred set-up: inits become 2, hash becomes 64, starts become 2. A later "isready" must not init a third time, because nothing is pending any more.

The second path is the clock arithmetic. CUsiClock holds btime, wtime, binc and winc as int64_t milliseconds, and the plan adds and multiplies them. With values near 9223372036854775807, a sum wraps into a tiny or negative budget. Negative values turn into negative "consumed" times. A digit string longer than 64 bits may parse into garbage. I could guard each sum in the planner, but that spreads overflow checks everywhere and is easy to miss. I will clamp once, where the values are read. A shared limit of 1000 hours in milliseconds, applied by a small clamp helper, brings every value into 0..kMaxClockMs. No later sum of a few such values can then overflow, and negatives simply mean no time left.

The edge cases follow from that. Maximum btime and wtime with a huge byoyomi should give at least 1000 seconds, and at most three times the limit, since time, increment and byoyomi can add up. Huge increments with a wtime of 1 should give the same. A bare "go byoyomi" at the 64-bit limit should behave likewise. The most negative btime with a 300 ms byoyomi should give between 0.02 and 0.3 seconds. All inputs at -1 should give the floor range of 0.02 to 0.05 seconds. The over-long digit string for btime, with wtime 0, should land in the same short range as a negative time. For every case, every consumed value must be at least zero, and one OnTick right after "go" must not stop the search.

Consumed time is worked out from the drop between two successive clocks of the same game. If the clocks jump from the negative limit to the positive one, the difference must count as zero, not as a negative number. "go mate" with a huge value must also stay within kMaxClockMs / 1000 seconds.

The record readers have a similar overflow issue with per-move times in CSA and KIF files. Those get a separate range check against kMaxRecordSeconds, with an error that names the line, and their own tests. For this file I only need the two session tests above. Each clock case starts with "usinewgame", so consumed-time tracking does not leak from one case into the next.